Today nothing stops two scanner sessions on the same computer from running the ping lock exchange at the same moment. That is true whether the sessions live in two processes or in one. Overlapping exchanges can confuse the device, so only one should run at a time.

A session that wants to ping should wait a configurable while for its turn. If another holder keeps the turn the whole time, the session should report busy (status 4) and log why. If the shared lock file under the common service directory cannot be opened at all, the session should carry on without this exclusion instead of failing.

The session implementation already has pipe and socket handling and a pod that carries per-session state. Nothing in this file serialises the ping exchange across sessions. I want a lock that holds across processes and also between two session objects inside one process, because the second case happens in practice. A byte-range lock on a shared file under the service directory does both. A process-local mutex would cover only one process. The pod gets a `m_posfilePing` file object, probably created with the session. I'll add a pair of members to take and release the lock, and declare them in the class header with a comment on the 0-or-4 contract.

I open the file lazily on the first lock attempt. The path comes from `OsUsbServicePath` with "ping" and "lock", and I open with OPENALWAYS and read-write sharing so every session can share it. If building the path or opening fails, I delete the file object and return success, and a failed open also logs the path and status. With the pointer null, every later call returns success at once without retrying. That fits the wanted behaviour that a broken ping folder should not block scanning. It also keeps the failure to at most a single log line.

The wait comes from `OS_CFGTAG_FORCENETPINGLOCKTIMEOUT` with a default of 1000 and a minimum of 10, scaled by ten. I do the multiplication in 64 bits and clamp to the range 0 to INT32_MAX before passing it to `Lock`, so a large configured value cannot overflow. I lock one byte at offset 0. On failure I log "ping failed, we're changing this to a busy..." with the status and return `OS_STS_BUSY`, whatever the underlying error was. Callers then treat it like any other busy device. Unlock releases the same byte, but only when the file object exists and is open. Calling it after a failed open or before any lock does nothing.

The tests should point the common directory at a scratch folder and set a short timeout. The first test runs two sessions in one process. The first takes the lock and the lock file appears at the expected path. The second gets busy, and the log contains the message ending in 4. After the first unlocks, the second succeeds. An independent `COsFile` `LockTest` then shows the byte held until the second unlocks. The second test makes the service directory a regular file so the open fails. It checks that `PingLock` still returns success, that the pod's file pointer becomes null, and that a repeat call also succeeds.